When a tile's cell source gathers its neighbours, it quietly skips any overlapping neighbour whose border was never loaded. This hides an index that was read near another tile, and cells can go missing without any sign. The mistake should show up loudly in debug builds, while release builds keep working.

Right now the TileCellSource constructor walks index.tiles. It drops any tile whose window equals this one, and also any tile whose border is empty, before it even checks whether that tile overlaps the ring. So an empty border on a tile that really touches the ring is treated the same as a tile far away. That case only happens when the SeamIndex was read near some other tile, so those borders were never loaded. I want to keep the equality skip, do the ring-overlap test first, and only then assert that the neighbour's border is non-empty. Release builds still skip it, so behaviour there doesn't change. Far-away tiles with empty borders are still ignored, and nothing asserts for them.

The test change matters here. The source is now built once and read twice, just as a builder that reads the body again would use it. So a test should show that both reads of one TileCellSource give the same counts. It should also show that, with the matching index, no assertion fires.